When the scale displays command gets bad arguments, it fails with status 2 and nothing in the command says what was wrong: a missing value after --limit or --format, a refused value, an unknown option, or a missing NAME or ROOT all end the same way. An unknown scale name also dumps every scale on stderr, which is far too long to read. I want each mistake to name the offending option or argument and say what is accepted. An unknown scale should point to 'tessara-cli scales' instead of listing them. This should match how the other commands report argument errors.

Today `lerArgumentos` returns an optional `Pedido` and gives back `std::nullopt` for every kind of mistake. `executar` turns that into a bare `return 2`, so the reason is lost by the time anyone could report it. `nomeEscala` and `rotuloTonica` also return optionals. When they fail, they write their own message to `contexto.erros()` and `executar` returns 1. For a bad scale name that message is followed by every scale name, and for a bad root by every root name. The problem is that the parser knows exactly what went wrong and then throws that knowledge away.

I want the parser to raise an error that carries its message, not return an empty optional. The other commands are moving to an `ErroArgumento` type with named constructors: `semValor`, `valorRecusado`, `inesperado` and `faltando`, plus plain construction with a message. Using the same type here keeps the wording consistent across commands, and the reporting and exit status live in one place. I could have kept the optional and printed a message before each `return std::nullopt`. But then every return site needs the context's error stream, and the format drifts from command to command. Throwing also flattens `executar`, because the `if (!pedido) return 2` and the checks on `tonica` and `nome` go away.

For the accepted values, I keep two short strings next to the parser: "a whole number from 1" for `--limit` and "text, tsv" for `--format`. A missing value and a refused value on the same option then describe it the same way. A limit below 1, or one that `texto::inteiro` cannot read, is refused with the value echoed back. Anything that is neither a known option nor one of the first two positionals, including a third positional or any other `--` word, is reported as unexpected. When positionals are short, the message depends on the count: none seen means "NAME and ROOT", one seen means only "ROOT".

`nomeEscala` still tries an exact match and then a case-insensitive one, in that order. On failure it now raises an error that names the scales command instead of listing every scale. The root list is short, so `rotuloTonica` keeps it, but builds it into one multi-line message prefixed with "ROOT:" rather than writing line by line. Both functions now return a plain `std::string`.

A few things need a look. `nomeEscala` runs inside the `try` that catches `DException`. I have to confirm that `ErroArgumento` is not a `DException`, or the scale error would be printed as an ordinary failure, and make sure the caller's handler actually catches it. The exit status for an unknown scale or root used to be 1. After this it is whatever the shared handler returns, probably 2, and help text or scripts that rely on 1 should be checked. The header declarations of `lerArgumentos`, `nomeEscala` and `rotuloTonica` must change return types. The root check still runs after `prepararInstrumento`, so a bad root is only reported once the instrument is ready.

Tests should pin down several cases. A missing or refused value for `--limit` and `--format` should name the option and list what is accepted. `--limit 0` should be refused. An extra positional or an unknown `--` word should be reported as unexpected. Zero versus one positional should produce the two different missing messages. An unknown scale should mention 'tessara-cli scales' and print no list. A bad root should still list the roots. Finally, with `--limit`, `--format tsv` and case-insensitive names, valid input should produce the same output as before.